The provider spending dialog's tooltip for the automatic hang-up option says only that it acts "at 100 %", as if it were about the money budget alone. Automatic hang-up now also applies when a data allowance is used up, so the tooltip should say both.

In the ProviderSpending constructor, m_autoHangUp gets the tooltip " At 100 %, hang up after a 10-second countdown you can cancel". The project now has per-entry data plans: an allowance, blocks beyond it, and a block price. These plans are saved to their own file, and the dialog's picture gains rows labelled "Data each month" and "Beyond it, blocks of". The tooltip predates data plans and leaves the trigger vague. I keep the 10-second countdown and the fact that it can be cancelled. I only name the two things that can reach 100 %: the budget and the data allowance. The longer string has to wrap across lines inside QStringLiteral. It keeps the leading space that the other tooltips in this constructor use. I have to make sure the countdown really does fire for the data allowance too, or the text would promise something untrue. That logic lives elsewhere and still needs a look. There is no behaviour to test here beyond the text itself. A check that compares the tooltip string is probably not worth adding.